The engine's box-kind and container-type records, along with the problem's settings, use capitalised member names (Kind, Area, Cost, Settings). The rest of the code base uses lower camel case. These members should follow the same convention so the code reads consistently. Behaviour must stay exactly as it is.

In BoxKinds, the per-kind display name is stored in a member called Kind. Next to it sit Area and Cost. ContainerTypes also has Area and Cost, and PackProblem exposes Settings. Every other member is lower camel case, like length, mark and weight. The capitalised names look out of place, and Kind in particular is confusing because it is the kind's name, not the kind itself. I am renaming them to name, area, cost and settings. boxHint in this file reads kinds.Kind[kind] for the hover text, so it switches to kinds.name[kind]. The hint's mark-colon-name layout and the dims, weight and XY lines stay unchanged.

This is a plain rename, so the compiler will flag every remaining use. Other places to update include boxLabel in the view, the plan builders in tests and benchmarks, and the bridge and task-file tests. The engine code that fills these slots and the JSON loader also need a look. The JSON key "Kind" in task files is external input and stays as it is; only the C++ member changes. The existing tests pin down the behaviour, including the 25-character name truncation and the "??" default.